If the EPROM image window stays open while the user opens another project, closing it writes its settings into the wrong place. The save goes to whatever project is current at close time, so the newly opened project gets an RTDW.INI it never asked for, and the project the window was opened for loses the user's edits. Closing the window should always save into the project it was opened for and leave any other project untouched. The form's tests should also be tightened so that related checks are grouped and each test stays short.

Today the form reads its settings from RTDW.INI when it opens and writes them back when btClose is pressed. The close test opens the form, adds a user BIN through btAddBIN, types a hi file name, closes the window inside a QMdiArea frame that deletes on close, and reads the file back with LoadEpromImgSettings. In that test ProjectDir never changes between opening and closing. Nothing pins down which project the save lands in, and a save that follows the global directory at close time would pass just as well.

The save probably resolves the RTDW.INI location from the global ProjectDir when the window closes, not from the project it was opened for. ProjectDir is global state, and the MDI window is long-lived, so the user can switch projects in between. I still need to check how the save path is found on the composer's side. Most likely the form or the composer has to hold on to the project directory it loaded from and use that when it saves. A fix that only swaps the global back during the close handler would be fragile, so I would rather have the window own its target.

The test I want opens the form on dir_, makes the same edits, and then points ProjectDir at a fresh scratch directory to stand for another project opened in the meantime. After the click it waits, as before, until both the form and its frame are gone within kCloseLimit. It then asserts that the other directory has no RTDW.INI. Next it points ProjectDir back at dir_ and loads the settings to confirm that the module file is user.bin and the hi file name is typed.bin. I am renaming the test to ClosingSavesIntoItsOwnProjectAndFreesTheWindow so its name says what it now guards. The old version also checked the module address 0xF0000. I am dropping that here because the composer and ini tests are the better place for address and round-trip details. I am using Modules.at(0) in place of the size assertion so that an empty list still fails cleanly and does not read out of range.

The ordering matters. ProjectDir must change after Open, otherwise the form would simply load from the other project. It must be restored before LoadEpromImgSettings, or the read-back would look in the wrong folder. The scratch directory has to outlive the close, so it lives in the test body.

While I am in this file I am grouping related expectations. The opening test compares the board kind, the hi label, both chip sizes and the lo file name as one QStringList against the expected values. The board-kind test checks the three lo-chip controls with a single negated disjunction. The hi and lo chip sizes are compared together with std::tie once both combos have been set to 128 KB. The list and tuple comparisons carry the same expectations as before, but a failure now prints them together, which helps when the form misloads several fields at once. The companion composer, ini and download tests get the same tightening. Some of them drop checks whose coverage I expect to live elsewhere, and I still need to confirm that.

What must hold afterwards is that closing never creates or touches RTDW.INI in a directory other than the form's own project. The edits made in the window must reach its own project's RTDW.INI, and the window and its frame must both be freed so that no empty MDI frame is left behind.